A bad command line reaches the rest of glyphrun-cli only as a plain message string, not as a failure of its own kind. Usage errors should be carried as failures that are known to be usage errors. Then the exit code (2 for bad usage, 1 otherwise) and the hint to try --help are decided in one place, not patched together by each caller.

Today ParseOptions catches BadUsage and returns a CommandLine whose third field is usage.message, a bare string. The help and version paths in ReadCommandLine fill that field with "". Whoever reads it has to treat a non-empty string as "bad usage" and pick kExitUsage on its own. The rest of the CLI is moving from the old Failure struct to Status, with CliError codes (Failed, Place, Usage). ExitCodeOf maps a Status to 0, 1 or 2, and ReportFailure adds the --help pointer for Usage. So this field becomes a Status. A parse failure becomes Status::Failed(CliError::Usage, usage.message), and help or version return an empty {} Status, which means success.

The CommandLine struct's field type has to change to Status. The main entry point should then pass that Status through ReportFailure and ExitCodeOf instead of checking for an empty string. That needs a look where CommandLine is declared and consumed. A test should pin down three things. A bad option exits with 2 and prints the "Try 'glyphrun-cli --help'" line. --help and --version exit 0 with no error. An ordinary encode failure still exits with 1 and no hint.